When the preview moves from a video or picture to a sound file, or to a picture whose source cannot be opened, it keeps showing the frame of the previously shown file. The preview should show nothing in those cases, just as it already does when there is no entry or the entry has a frame error. Leftover images from another file mislead users about what is selected.

Today GetFrame clears m_pFrame and returns a null record only when the entry is missing or m_frameError is set. In the m_hasFrameSize branch, the local noPicture lambda used by the early exits (for example when CurrentSource() returns nothing) hands back &m_pFrame->record if a frame is still held. The final fallthrough for an entry with neither video nor frame size (a sound) does the same. m_pFrame is never reset on those paths, so whatever the previous file decoded stays cached and gets returned.

I'll make one noPicture at the top of the function that resets m_pFrame, nulls *r when r is given, and returns 0. The missing-entry check, the frame-size early exits and the sound fallthrough all use it. One definition is better than fixing each copy, because the behaviour is the same: nothing from the earlier file survives. The r == nullptr case still resets the cache.

The m_hasVideo branch keeps its own logic. I still need to check whether any of its paths fall through to the end. If one does, a video at a non-zero position would now clear its frame instead of reusing it. A test should show a picture, then select a sound entry and a picture entry with no source. Each time it should expect a null record and an empty m_pFrame.